The peak-memory restore benchmark is supposed to show that a process doing a single restore has a fixed memory ceiling, however large the archive is. The figure it reports today is not trustworthy: it seems to include memory that belongs to the benchmark process that launches the restore, so it tracks the launcher's size and not the restore's. I want the reported peak to reflect only the restoring process. The plain restore timings should also run long enough per case to give steadier numbers. Without this, the memory claim cannot be checked.

Today BM_RestorePeakMemory launches the benchmark binary again through posix_spawn with "--restore-once ARCHIVE DIR", waits for it with wait4, and reports usage.ru_maxrss as peak_rss_KB. The child's main branch checks argc == 4, runs restore_once and exits with 0 or 1. It looks simple, but the number it produces is not the one I want.

The cause is how the child comes into being. Until it runs the program anew, the spawned child shares this process's memory, and the rusage high-water mark the kernel keeps for it counts those pages too. The parent already holds the archives built by archive_of and whatever else the benchmarks keep alive, so ru_maxrss for the child ends up tied to the parent's footprint and, through it, to the archive size. That is precisely the dependence the benchmark is meant to rule out, so the reading is misleading. Calling getrusage inside the child would probably not help either, since that maximum seems to survive the program being replaced; I'd rather use a measure that belongs to the new address space alone.

VmHWM in /proc/self/status fits: it is the high-water mark of the process's current memory image, so read in the child after restore_once returns it covers the restore and nothing from before. The child can't return it through its exit status, so I add a fifth argument, a report path, and the child writes the kB figure there. The parent builds the path as out + ".peak", passes it, switches from wait4 to a plain waitpid since rusage is no longer used, opens the file with std::ifstream, and reads a double into peak_rss_KB. A pipe would also work, but a file keeps the spawn call free of file actions and makes the hand-off easy to inspect. sys/resource.h drops out and fstream comes in. The comment above main and the one above the benchmark should explain the new argument and why the child reports its own mark.

For parsing I scan the status lines for one starting with "VmHWM:" using rfind(..., 0) == 0 and apply std::stol to what follows the six-character prefix; stol skips the leading whitespace and stops at the " kB" unit. If the restore fails the child still returns 1 before writing anything, and the parent's existing exit-status check skips the benchmark with "restore failed" as it does now. If the line never appears the file is not written, and the parent reads 0 rather than stale data from a previous iteration only if the file is absent, so I should keep that in mind; with Iterations(1) on both captures it matters little. The argc test changes from 4 to 5, so the old three-argument form no longer enters the child path.

Separately, the three BM_Restore captures get MinTime(3) so each runs for a longer stretch and the millisecond timings settle; the peak-memory captures stay at one iteration with real time, and archive_MB is reported as before.

To check the result, the ec2 and ecs peak figures should sit well below the benchmark process's own resident size and stay roughly flat as archive size changes, which the archive_MB counter beside them lets me compare. A run where the restore child fails must still be reported as skipped, not as a zero peak.